The import tests no longer build against the reworked fitting and loading interfaces. Fitting now reports a summary with a status rather than a bare code. A load result should be asked whether it loaded rather than compared with a magic 1. The import tests still use the old forms. They also lean on silent int-to-float and float-to-double conversions, which the stricter warning settings now flag. The suite should compile cleanly under those settings and check exactly what it checked before, with no change to tolerances or expected values.

In this import test file, `cellValue` picks between `t.intAt` and `t.valueAt` inside a single conditional expression. `valueAt` probably returns float, so the integer branch is silently converted to float before the result widens to double. The save round-trip test builds its tolerance from `std::fabs(a.valueAt(r, c))`. On a float that yields a float, which is then promoted to double when it meets `1e-3`. Both conversions are implicit, and the tightened warning flags reject them. I do not want to change behaviour, so I spell out the conversions that already happen: `static_cast<float>` on the int branch and `static_cast<double>` around the `fabs`. Casting the int branch to double instead looks tidier, but it would change the conditional's type and possibly the values compared. Integers above float precision would round exactly as they do today, and that rounding stays deliberately unchanged.

The other two edits follow the interface rework. `engine.fit(request)` now returns a summary, so the ZPlot fit test compares its `.status` with `FitStatus::kConverged`, as the fit-engine and spectrum tests elsewhere do. The workspace test asserted `r.status == 1`, which hard-codes a numeric meaning of "loaded". Asking `r.loaded()` states the intent and survives any renumbering of statuses.

What matters is that every assertion keeps its meaning. The ZPlot spectrum must still converge and match the converted file. The save test must still hold the same relative tolerance plus `1e-9`. The workspace import must still succeed before the slot and list label are checked. Other test files calling `fit` or comparing load statuses numerically probably need the same treatment, and I should grep for leftover `kFitConverged` uses.